The table of runs in the RendererWatch missing-window test is not laid out the way the project's formatter wants. One entry is packed onto two wrapped lines, and another runs past the column limit. The table should be reformatted to the house style so that formatting checks pass and the cases stay easy to read. No test behaviour changes.

Two entries in the runs table of the test about a missing window ending the run are out of style. The first kLimit run lists three look-ups, at 0ms, kLimit - 1ms and kLimit, with the inner list wrapped partway through. The "seen once" run puts kLimit and its three look-ups, at 50ms, 900ms and 950ms, on one line that is probably longer than the column limit. This is what the formatter flags, so I lay these two entries out the way it would. The content stays exactly the same.

When the braced list no longer fits, the limit goes on its own line after the opening brace. The three-step list then either puts each look-up on its own line or keeps all three together on one continuation line, whichever fits. The other entries already fit and stay as they are. Nothing else needs to change, and the test should still pass unchanged because only whitespace moves.